The module-information request's parameter value 2 is defined twice, once in the child-address allocation and once in the status monitor, each under its own private constant with a different comment. I want one shared definition that says what the value actually requests, so the two callers cannot drift apart.

Today AllocateChildAddresses sends CMD_MODULE_INFO with a file-local kIdentityWithChildren, described as the identity request that also reports the child count. The status code sends the same command with its own kOpeningParameter, described as the byte that opens the monitor. Both are 2, so they are one protocol value seen from two angles, and each comment tells only part of it. I am putting a single constant next to the command codes in the shared protocol header. Its comment names the whole reply: firmware, options, child count, mode, boards, debug flags and sensors. Both callers then refer to it, and the two anonymous-namespace constants go away. I considered keeping the local names as aliases of the shared one. I am not doing that, because the two names describe the purpose differently and that split is the confusion I want to remove.

The bytes on the wire stay the same: the parameter is still 2 in both requests. No logic changes, so a build check is enough. If there is a frame-level test, it should confirm that the module-info request still carries 2 from both call sites. I should also search for any other literal 2 passed to CMD_MODULE_INFO and point it at the new constant.